The phone-call feature depends on the whole game shell. It reaches the home window through the shell's game object and its "form2" field, and it shows status messages through that object too. It should depend only on the narrower shared context that the other features are moving to. That keeps it decoupled, easier to construct and test, and consistent with the shops, save slots and house-of-horror code.

Right now PhoneCall takes a Game& and includes the shell's game header. It builds its hidden "telefonování" panel on g.form2, and morgueKnown calls g_.setMessage to tell the player they can now find the morgue. The shops, save slots and house of horror are being switched to a Context with named windows, home and second, where the message goes through the window itself. Leaving PhoneCall on Game would keep the shell dependency alive. It would also mix two different ways of reaching the same window.

I'll change the constructor and the g_ member in the header to Context&, replace the include, use g.home wherever form2 was used, and send the morgue message through g_.home.setMessage. State access through g_.s and g_.box should carry over unchanged, as the shops code does, but that needs checking against Context. A test should build PhoneCall from a Context and confirm three things: the panel lands on the home window hidden, and morgueKnown sets marniceznama to 1 and raises nalada by 10, and it shows the morgue message on home.